The window titles of the teacher guide ("Guia do professor — Varnesk") and the About box ("Sobre o Varnesk") are hard-coded as literals inside the Qt dialog code. Other front ends and the module layer cannot get the same strings, so titles can drift apart between them. These titles should come from one shared place, so every front end shows identical text.

Right now showTeacherGuide sets its title from a QStringLiteral, and showAbout passes another QStringLiteral as the QMessageBox title. The Qt layer is the only owner of these strings. The About body text already comes from the shared aboutText(), so it is odd that the title does not. I am moving both titles into a common dialog_texts header as string views, kGuideTitle and kAboutTitle, together with a kAll table of named entries. Then the module side can expose them through a dialogTexts() JSON getter, along with messages::kMessageBoxTitle.

In the Qt code I convert with QString::fromUtf8(data(), size) and not fromStdString. A string_view is not guaranteed to be null-terminated, and the em dash is non-ASCII, so an explicit UTF-8 conversion with a length avoids both problems. The size needs a cast to qsizetype. I could write a small helper, but two call sites do not need one.

A test should check that the dialog titles equal the shared constants byte for byte, em dash included. It should also check that dialogTexts() emits every kAll name.